The desktop import dialog's "To be stored" list doesn't match the console summary. It never shows clubs added or records read with blanks for NUL bytes, and it words the relay team rows differently. Both front ends should list the same stored rows, in the same order and wording, so users see the same facts whichever one they use.

Today `DesktopImportInteraction::describe` builds its own list of rows. It has a fixed table of five counts (individual swims, relay swims, legs, lead-offs, splits), then a "Swimmers added: N registered, M unmatched" line, and a separate relay team line only when `relayTeamsAdded` is above zero. The console `printSummary` keeps a second hand-written list. That list puts the relay team rows in parentheses on the swimmers line and adds "Clubs added" and "NUL bytes" lines when those counts are positive. Because the two lists are maintained separately, they have drifted apart, and the desktop user never learns about new clubs or NUL-byte records.

Patching the desktop table would only keep two copies that drift again. Instead I'll have the import layer produce the label/value lines once, in a fixed order, with the conditional lines decided there. Each front end then only formats them. The desktop fills its template with `arg(toQt(label), toQt(value))`. The multi-argument form puts both strings in one pass, so a '%' inside a value isn't substituted again. I still need to check that `toQt` is available in this file.

The console pads each label to value column 18, measured from "Individual swims:", and always leaves at least one space after a longer label. A side effect is that the desktop now always shows the relay team count inside the swimmers line, even when it is zero.

Tests should pin down the line order, that the clubs and NUL-byte lines appear only when their counts are positive, and the console column alignment.